The search code has grown copy-pasted helpers and loosely named shared identifiers. `isPawnPushToSeventh` is defined privately in both the main search and the root search, and the root search also keeps its own mate-score check. The transposition table bound kinds go by bare names like `Exact`, `Upper` and `Lower`, which are easy to confuse with other identifiers. I want each of these defined once in a shared place, with unambiguous bound names used consistently by the search, the root search and the table tests. Engine behaviour must not change.

Right now the alpha-beta file defines `isPawnPushToSeventh` in its anonymous namespace, and the root search file has an identical copy plus a local `isMateScore` built on `MateBound`. Two copies of the same predicate will drift over time. The transposition table, meanwhile, compares stored scores against `TTMateThreshold` rather than `MateBound`, so it is unclear which threshold is authoritative. The bound enum values `Exact`, `Upper` and `Lower` are bare names used across `tt.store` calls, `cutoff`, and the tests.

I'll move the seventh-rank predicate next to the other move-word helpers as a constexpr function. There it uses `moveTo(m) >> 3` for the rank instead of `rankOf`, so the move header does not pull in board helpers. I'll rename the bounds to `BoundExact`, `BoundUpper` and `BoundLower` and update every store site: the null-move cutoff, the beta cutoff, the end-of-moves store, and the two root stores. The table switches to `MateBound` so there is only one mate threshold. Probably the cleanest route is a shared search tables header. This file then includes that header instead of the eval init header, and I need to check that whatever it used from eval init (such as `RazorMargin`-adjacent data) still resolves. The root file also needs a look, since it drops its local `isMateScore` and will need a shared one in scope if it still calls it.

The semantics must stay identical. The existing transposition table tests (field round trip, replacement victims, cutoff rules, mate score adjustment) only need the renamed bounds and should pass unchanged. A small constexpr check of `isPawnPushToSeventh` for White reaching rank index 6 and Black reaching rank index 1 would pin the moved predicate.